The settings type and the PNG text reader belong to the command-line tool, so the poster dialog and its tests have to reach into the tool's code and namespace to use them. These shared picture pieces should stand on their own, usable by the window and the tool alike, with behaviour unchanged.

This file sets up example 1 as the window's picture through a settings object typed cli::RenderSettings. It reads the written picture's "Software", "Optionen" and "Iterationen" texts with cli::readPictureTexts, and it includes the reader from the cli directory. The dialog, worker and request code name cli:: the same way. The cause is one of layout: the settings type, the option parsing and the PNG texts live with the command-line program, though the window needs them just as much. I am moving them into a library of their own, with the declarations in namespace fraktale.

I am not leaving a namespace alias or forwarding headers behind. Every user either sits in fraktale already or can say so with a using-directive, as the fuzz target does, and the tool's own code in fraktale::cli still finds the names unqualified. So this file only needs the include path changed and the cli:: prefixes dropped. The anonymous namespace here is probably inside fraktale, but I should check that the names resolve without qualification. Nothing in behaviour moves. The existing checks are the test: the three keys must still be read back, and an unreadable picture must still stop the run.